Chart output, meaning saving the chart as a picture or printing it, depends on the main window: its title is assembled from the window's panel fields. This means the picture and the print cannot be produced without that window, for example from the command line. Output should depend only on the chart and on the flight's panel texts.

Today ChartOutput holds a MainWindowForm reference. Every method reaches the chart through m_form.Chart1. prepareChartForOutput goes further and builds a vtl::FlightPanelTexts by reading GroupB_Vtl's title and the E_NrZawodnika, E_NrSeryjny, E_MaxGl, EMinimum, E_TempGl and E_probkGl line edits. The coupling to the window's widgets is what blocks headless use. FlightPresenter is moving the same way: it will keep each flight's panel texts itself and expose them through panel(role). I could have ChartOutput take the presenter instead, but handing it the panel texts directly keeps it free of the presenter too.

So ChartOutput will take a ChartView& and hold it as m_chart. prepareChartForOutput will receive the FlightPanelTexts. The header will include output_title.h, and the forward declaration changes to ChartView. The caller has to fill in origin itself, because the presenter leaves the panel's caption to the window. Callers that construct ChartOutput also need updating. A test should build output from given panel texts and check that the title lines are set, the panel turns white, and restore() brings back the saved panel color.